Opening the settings dialog with a large voice library is slow. Every time it opens, the voice drop-down is cleared and refilled with every voice, even when nothing in the library has changed. With around a thousand voices the user has to wait. An unchanged library should show its voices without that rebuild.

Right now populate_voices in VoiceSelector always clears combo_ first and then calls addItems with the full text list. by_text_ is rebuilt too, which is cheap. The slow part is the widget work. I want to keep building the texts list as before, but only clear and refill the combo when that list differs from what the combo currently shows. So I keep a QStringList shown_texts_ alongside by_text_. The combo can also show placeholder entries such as "No voice profiles available" and "Error loading profiles". Those paths still clear the combo directly, and they must also reset shown_texts_. Otherwise a later reload with the same voices would compare equal and leave the placeholder in place.

Comparing the display texts is enough here because by_text_ is keyed by the same text. Lookup still follows the freshly built map even when the rows are kept. Selecting the active voice runs after the comparison either way, so the selection still updates. VoiceLibraryWidget gets the same treatment with text plus tooltip per row. Its delete_voice removes a row by hand, so its cache must be invalidated there. SettingsDialog should also stop re-passing the same manager on every opening. A test should check that repeated populating with an unchanged library keeps the items and still selects the active voice. It should also check that recovering from the empty or error state rebuilds the list.